Creating the picture album table and the table that manages the picture databases works the same way, but each does it in its own copy of the code. That covers creating the file, declaring the fields, the two failure messages and ending the program. The copies can drift apart. Only one of them explains why it ends the program. I want a single shared way to create a table from a field list, with behaviour unchanged for both tables.

Right now ErzeugeBilderDatenbank and ErzeugeBilderDatenbankenVerwaltung repeat the same sequence. Each holds the table's controls still with TControlsDisabler and calls CreateNew with the path, 2 and the field count. On failure each shows the "Sysop informieren" warning, calls Application->Terminate and throws EAbort. Each then declares every TAlbumFeld with CreateField and reports a failed CreateExec without aborting. The only differences are the table, the Dbe, the file name and the field array (kAlbumFelder with kAlbumFeldAnzahl versus kManagerFelder with kManagerFeldAnzahl). I'll move this into a private TMainForm member that takes the table, the Dbe, the full file name and a std::span of TAlbumFeld. The field count then comes from the span size instead of a separate constant. That removes a way for the count and the array to disagree, though I should check that each constant matched its array's length.

The header needs <span> and a comment stating the two failure behaviours. The comment explaining Terminate moves into the helper. kIndizierText looks unused in the album file, so I'll drop it, after confirming nothing else uses it. A test should pin down that both tables are still created with their full field lists. It should also pin down that a CreateNew failure still shows its warning, terminates and raises EAbort. A CreateExec failure should still only be reported.